Today the program can open one galaxy file, add one, and save the galaxy, and that is all. A user who runs a long simulation elsewhere and ends up with a folder of HDF5 snapshots has no way to step through them in the galaxy window. There is also no way to hand the current galaxy to GADGET-4 as a ready-to-run set-up. Two commands are wanted. Replay Snapshots takes several files, or a name pattern, and shows them in order with Run, Stop and Forward One Step. Export for GADGET-4 writes the current galaxy and a run description into a chosen folder.

At present this file owns the dialogs and messages around the galaxy file reader and writer. OnFileOpen and openGalaxyFile load a file and show it from the front. addGalaxyFile merges a file's stars into the galaxy. OnFileSave writes the galaxy and reports what went wrong. NotFinite and UnknownFormat are shown under "Could Not Create" with the status message, and other failures get the generic file message. No command deals with a sequence of files, and nothing writes for an external code. The reader and writer work one file at a time, so the missing piece is the command layer that ties a sequence of snapshots to the run controls, plus an export entry point.

For replay, OnReplaySnapshots asks for several names through the prompter's openFileNames, with an HDF5 filter first and the galaxy-file filter second. replaySnapshots first stops spinning and running. It then passes the native names to expandSnapshotNames, which expands patterns and sorts by name value, so that snap_8, snap_9 and snap_10 come out in the right order. If nothing usable is found, the error goes under "No Snapshots". Only the first file is read at this point, through the series' show with the view reset the way Open resets it. The series goes into replay_ only if that read succeeds, so a failed first read leaves the galaxy and any earlier replay as they were. The alternative of reading every file up front would cost memory and time for long runs, so each later snapshot is read at its own step instead.

replayStep stands in for an integration step while a series is active. At the end of the series it clears running. Otherwise it calls next, which keeps the camera, the zoom and the view flags. If a snapshot cannot be read, the run stops and the series is dropped. The galaxy stays as the snapshot last shown, and the window caption is set back to that file alone. I capture the file name before resetting replay_, because the name comes from the series. captionReplay sets the path name, then appends "(n of m)" to the title that the path produces. It does nothing when there is no galaxy view. Open and Add Galaxy must reset replay_: after Add, the next snapshot would silently throw away the merged stars. New Galaxy needs the same reset in its own code, and the run loop has to route to replayStep while replay_ holds a series; both still need a look. The report windows are redrawn after each snapshot so the energy plot gets one sample per snapshot.

For export, OnExportGadget4 checks gadget4GalaxyRefusal before it asks for anything, so the user does not pick a folder only to be told that GADGET-4 cannot run this galaxy. The refusal is shown as "cannot export for GADGET-4: " followed by the reason. After that come the folder, then the dialog that asks for end time and snapshot count. The galaxy is written as it stands, with no step taken. Save's NotFinite and UnknownFormat branch and the export failures share a small couldNotCreate helper, so both appear under the same caption.

The header needs replay_ as an optional SnapshotSeries, a public replay() accessor for tests, and declarations for redrawReportWindows, replayStep and captionReplay. New command ids and menu entries are needed, and a CWindowDoc::OnExportGadget4 declaration as well.

Tests should write snap_8, snap_9 and snap_10 a few steps apart and replay them through a pattern. They should check that there are three entries, that the first time is right, and that the title reads "snap_8.hdf5 (1 of 3)". After Forward One Step, the time, the title and a new energy-plot sample should match the second file while the zoom stays where it was. Further tests should cover stopping at an unreadable file, accepting several chosen files, and the export's order of folder, then end time and snapshot count.